Finishing a downloaded file currently flushes it to disk, checks it, renames it into place and flushes its folder, all on the thread that runs the transfer. With many pictures arriving, every disk flush stalls that thread, and each transfer holds on to its connection until the flush is done. The durable finishing step should be able to run on another thread, so the transfer can report the body as received and free its connection at once. A file must still appear under its name whole or not at all, and saves must come only after the pictures they depend on are flushed.

Today `AtomicFileWriter::commit()` does everything in one call on the caller's thread. It calls `syncFile` (flush plus `fsync` or `_commit`), compares `m_file.size()` with `m_written`, closes the `QFile`, renames the temporary file over the path with `replace`, and then runs `syncFolder` on the containing folder. `FileTransfer::onFinished` calls this directly, after opening the file first if nothing was written. The whole durable step therefore runs on the transfer's event-loop thread, and the reply stays attached until it is done.

I want to separate ending the writing from making the file durable. The writer keeps its `QFile` on its own thread, so I will not pass the `QFile` itself to another thread. Reopening the temporary path on a worker would also be weaker, because the worker might not get the same file. Instead, `finish()` duplicates the open handle: `_dup` on Windows, and `fcntl` with `F_DUPFD_CLOEXEC` elsewhere so the copy is not inherited by child processes. It wraps the copy in a `WrittenFile` that holds only that descriptor, the temporary path, the final path and the byte count. After that the `QFile` is closed as before. Closing it pushes any buffered bytes through the shared open file, so the duplicated descriptor sees them. `WrittenFile::commit()` then syncs the descriptor, checks its size with `_filelengthi64` or `fstat` against the recorded count, closes it and renames. Nothing in this step touches Qt objects, so any thread may run it.

I leave the folder flush out of `commit()` on purpose. A crash before the folder is synced can lose the new name, but it cannot expose a partial file under that name. Batching folder flushes through `SyncFolder` lets callers pay for one before a save instead of one per picture. Whoever saves needs to call it; the extractor test will pin this down by expecting exactly one flush by the time the sheet saves.

Ownership needs care. `WrittenFile` is move-only. Its move constructor takes over the descriptor and the temporary path, leaving -1 and an empty path behind, so a moved-from object cleans up nothing. The destructor calls `drop()`, which closes the descriptor and removes the temporary file if it is still owned, so an abandoned file leaves nothing behind. After a successful rename the temporary path is cleared, because that file now lives under the final name. `commit()` is one-shot: once the descriptor is -1, it returns false. On the writer side, `m_handedOver` stops `discard()` and the writer's destructor from deleting a temporary file that now belongs to the `WrittenFile`. If the duplicate fails, or the close reports an error, I discard and return nullopt. If the close reports an error after a successful duplicate, the temporary file gets removed twice, which does no harm.

`finish()` also takes over the open-if-needed step, so an empty body still yields an empty file. `FileTransfer` changes to match. It takes a committer and hands the `WrittenFile` to it. It drops the reply and emits `received()` through the queued event loop. It ends Done or Failed only when the committer calls back, guarding the callback with a `QPointer` because the transfer may be gone by then. While a commit is in flight, `cancel()` does nothing. The header comments for both classes need rewording to match.

Tests should check the following:
- a committed file has the exact bytes under its final name and no temporary file remains;
- a size mismatch or a failed step removes the temporary file and leaves the target untouched;
- destroying an uncommitted `WrittenFile` removes its temporary file;
- a moved-from object removes nothing;
- a second `commit()` fails;
- `finish()` on an unwritten writer produces an empty file;
- after a hand-over, destroying the writer does not delete the temporary file.